The test for huge light squares and far-apart samples is too loose. It allows fewer than sixteen casts and accepts any finite colour. A bug that drops rays or blends the blocked shares wrongly would still pass. The test should pin the exact cast count and the exact fully shadowed colour, so that real regressions are caught.

Today HugeSquaresAndDistancesCastOnlyFiniteUnitDirections checks casts.size() only with EXPECT_LE against 16. A light path that skipped some or all of the 4×4 grid would pass, and so would one that cast nothing at all. The colour check is just std::isfinite on each component, so any finite but wrong result also gets through. The direction checks are sound, since every cast must be finite with unit length within 1e-15. But the test as a whole says little about whether the light was actually sampled.

With sample set to 4, the grid is 16 rays. The host in this fixture answers every cast with a hit at distance 1, so every ray should be blocked. I'll require EXPECT_EQ against 16 and compare the colour exactly with vecExact against lessShares(16, 16), the result with all sixteen shares taken away. I'll print formatVec(colour) on failure. The comment above the test needs updating to say that every ray is cast and every one is blocked. This covers each Case's edge length and distance, including the huge ones. That is where an overflow could otherwise quietly cut the grid short or leave a non-finite share.